When the file list manifest is written into the served folder, a file of that name that is a symbolic link gets written through. The new content lands wherever the link points, which may be outside the folder. The user may have filled that folder by hand, and a link there may be stale. Writing the manifest should replace the link itself with a fresh file in the folder and leave the link's target untouched. A temporary file left behind by an interrupted write should also be cleaned up.

FileReplacement's constructor always follows a link. When the path is a symlink, m_target becomes symLinkTarget(), so the temporary file is renamed over the file the link leads to. open() also copies that file's permission bits. The manifest writer doesn't use FileReplacement at all. It uses QSaveFile, which also writes through links, leaves oddly named temporaries behind, and commits even when the sync fails. I want a way to ask for the link itself to be replaced, so I'm adding a Links choice to the constructor. Follow stays the default, so existing callers behave as before. With Replace I keep the link's own path as m_target and set m_replacesLink. The rename of the temporary then puts a regular file in the link's place. In that case I skip the permission copy, because QFileInfo on a link reports the target's permissions, and those are not the old file's.

The manifest writer switches to FileReplacement with Replace. It calls RemoveLeftoverTemporaries first, and the XML writer writes through device(). On an XML error it reports device()->errorString(). This probably relies on the destructor to discard the temporary, which still needs a check. The tests should cover a few cases. A link named like the manifest and pointing outside the folder must leave the outside file byte for byte unchanged. Afterwards a regular file must stand in the link's place. A dangling link must be replaced too. Plain files should still keep their permissions.